The auto-dialer dialog still reads and writes the document's old pipe-separated text record and sets a bare "modified" flag. The other signalling and option dialogs are moving to the typed codeplug with undo, so the auto-dialer should work the same way. It should open on the stored entries and check them exactly as typing would, reporting any fixes. OK should store all changes as a single undoable step, and add no step when nothing changed. Cancel must leave the document untouched. An entry must never be stored with more than sixteen characters.

Right now the auto-dialer dialog is built from a string such as "Ad|123|||D|||||*#-|". On OK it writes that string back into doc.strAutoDial and sets doc.bModify. AutoDialRecord and AutoDialEntries convert between the string and an array of entries, and kDefaultAutoDial is the empty record. Because of that, the tests spend their effort on string shapes: what a record with too few fields opens as, and how a seventeen-character entry is cut when the record is rebuilt. None of this is what a user cares about. The document is also the only place that knows an edit happened, and it knows this only as a boolean, so there is no undo.

The five-tone, two-tone and option dialogs are being moved onto the codeplug held by the document. Each is opened from the document, compared against a snapshot, and checked with Modified(), CanUndo() and a labelled undo step. I want the auto-dialer to follow the same pattern. The dialog takes an AutoDialer value whose entries are reached by index. A Document is built from a Codeplug made with NewCodeplug(kStartModel) when a test needs preset data. OK hands the edited entries to the document, which records them as one step labelled StepKind::AutoDialer. I could keep the string and wrap it in undo, but then every dialog would still carry its own parser. The "damaged record" cases would also stay alive when the typed value makes them impossible. So the short-record test goes, and so does the record-rebuilding test.

One edge case needs a decision: entries that come from a file or a radio can hold anything. Typing already strips invalid characters, uppercases letters ("d" becomes "D") and keeps the first sixteen characters, as in "1234567890ABCD*#-e" showing "1234567890ABCD*#". The old record builder did something different with an overlong entry: it kept the last sixteen, "BCD1234567890123". That disagreement should end. Opening the dialog should clean each stored entry the same way typing does. "12E" becomes "12", "ab" becomes "AB", and the seventeen-character entry keeps its first sixteen characters. The user sees the same warnings, here kInvalid and kTooLong once each. OK then stores the cleaned values, so nothing over sixteen characters reaches the codeplug.

The no-change case matters for undo. If OK on an untouched dialog still pushed a step, the history would fill with no-ops. The document or the dialog therefore has to compare before committing. The test pins that Modified() and CanUndo() both stay false after such an OK. Cancel is simply not calling Ok. The dialog works on its own copy, so the stored entries and the modified state must stay exactly as they were.

Elsewhere, the Document needs codeplug(), a constructor from a Codeplug, Modified, CanUndo, Undo and UndoStep, plus an auto-dialer step kind. The dialog's constructor and Ok need to move to the typed value. The old string helpers and kDefaultAutoDial probably go, so their remaining callers, likely file loading and saving, still need a look. The test file must include the codeplug defaults header for NewCodeplug and kStartModel. I'll add a small helper that builds an AutoDialer from (index, text) pairs to keep expectations readable.

The tests should pin these things. The entries after OK must match exactly, with "d" stored as "D". The undo label must be the auto-dialer one. A single Undo must restore the empty entries and leave nothing more to undo, which proves several field edits became one step. Reopening must show what was stored. Opening on messy entries must clean them with the expected messages, and OK must save the cleaned form.